Several declarations and comments in the knob header run past the line length the project now wants, and so do lines in the other control sources. The formatter flags them and they are awkward to read side by side. Please wrap the long lines in this header so it matches the rest of the tree. Declarations, signatures and behaviour must stay exactly as they are.

The header declares the protected `MeterKnob` constructor, the `SplitKnob` constructor with its trailing `targetLevel` pointer, and a comment over `SetWindowSizeIndex` about parameter 3 being stored under the plug-in lock. Each of these has one line that is now too wide. The matching sources for the knobs, switches, selectors and the distribution display are being rewrapped the same way, so this header has to follow or it will stand out as the only file out of line. I rewrap only where a line overflows. Parameter lists continue aligned under the opening parenthesis, and the comment breaks at a word boundary with its wording unchanged. I am not tempted to rename parameters or reorder arguments to make lines fit. That would turn a layout fix into an interface change.

Nothing here changes what compiles. The parameter types, their order and the atomic accessors stay the same. A test cannot pin down behaviour, because there is none to pin. The checks are that the project still builds cleanly and that running the formatter over this header afterwards reports no further changes.